Table datasets can only be ordered by an explicit column list. Callers that know a table's index, such as its primary key "PR_…", have to repeat its columns themselves. They should be able to name the index instead, and naming an index the table lacks should make the open fail with a clear error. Case-insensitive locate is also needed for partial keys, and it should stay fast on large datasets. Finally, a grid's multiple selection needs the bookmark of any visible row without moving the current record. That includes rows shown while an insert is in progress.

Today a table dataset passes `m_order` straight into the fetch spec. There is no way to say "use this index". To order by an index, the caller has to know its columns. I want a stored index name that `fetch()` turns into the column list through `backend.indexColumns(m_table, m_indexName)`, joined with ';'. I cache the result in `m_indexOrder` so a refresh does not look it up again. If the backend returns no columns, I throw a `DataSetError` naming the dataset, the index and the table, rather than quietly falling back to an unordered fetch. The dataset header comment should say that a missing index makes the open fail.

The index name and the explicit order must not fight. Setting an index clears `m_order` and the cached column list. `setOrder` clears the index name. `setTable` clears both the index name and its cache, because the cached columns belong to the old table. `setSql` presumably needs no change, since only the table path reads the index. A test should check each of these cases. It should also check that a bad index name fails at open, and that opening by "PR_…" orders the rows like the explicit key columns.

In `findRow`, a text probe with `!partial` compares through `m_store.compareText(row, slot, text, cs)`. Partial keys fall through to the generic data branch for every row. For case-insensitive searches I want one path that covers both exact and partial matches. I compute a case-folded UTF-8 copy of the probe once, in the probe setup, and ask the row store's `foldedEquals(row, slot, folded, partial)`. The store keeps per-column folded text, which it must drop in `clear()` and count in `bytesUsed()`. I check the case-insensitive branch first, so the older exact path now serves only case-sensitive searches. A simple upper/lower comparison would miss scripts where case folding is not one-to-one. Cyrillic data matters here, so tests should locate Cyrillic names in mixed case, both whole and as a prefix.

The grid's multiple selection works in view rows. `withRecord` moves the field overlay and runs a callback, which is more than I need. A const `viewBookmark(int viewRow)` can answer directly. It returns an invalid bookmark when the dataset is inactive or the row is the insert row. While in `State::Insert`, view rows after `m_insertPos` are shifted by one, so I step the index back. Anything out of range of `m_view` stays invalid. Otherwise I fill in the store row id and `keyValues` of that row and mark it valid.

Tests should cover the bookmark in browse mode and during an insert. They should check rows before and after the insert position, the insert row itself, negative indexes and indexes past the end. They should also confirm that the bookmark lands on the same record when passed back.